The test code has two overlapping helper libraries. Process and HTTP test helpers live in a separate support namespace and headers, while the main testing fixtures offer similar pieces. Several suites repeat small helpers of their own, such as reading a pid from a file or building a PATH that points at fake tools. I want one shared testing library that every suite uses, with no local copies. The update-check child-run and Homebrew tests should use it like the rest. The tests should keep checking the same things, and later fixes should only need to be made in one place.

In this file, the child-run and Homebrew tests pull helpers from two places. From the support headers they take `env_with_bin`, `wait_until_reaped`, `wait_for_blocking_calls` and the `LocalHttpServer`/`HttpRequest`/`HttpResponse` trio, all under `korvane_test_support`. From `testing/fixtures.hpp` they take `TempDir`, `write_script`, `read_file`, `process_alive` and `ScopedEnv`. `ChildRunTest` also has its own `pid_of`, which runs `std::stoi` over the contents of a file in the temp dir. The command tests in another suite have their own `pid_exists`, `read_pid` and `with_path`, and the desktop search tests read pids with `std::stoi(read_file(...))` too. So the same ideas are spelled several ways in several suites.

My plan is to move the process helpers into the fixtures under `korvane_testing`: `process_exists`, `wait_until_reaped`, `read_pid` and `env_with_bin`. The HTTP server moves to `testing/local_http_server.hpp` in the same namespace. Then every suite drops `support/fake_tools.hpp` and the old server header. I could just switch the namespace and keep small local helpers like `pid_of`, but then the duplication stays. The shared versions are also simple enough to sit next to `process_alive` and `process_gone_within`. While I am in the fixtures, `process_gone_within` can reuse `eventually` instead of its own polling loop.

In this file the work is mostly mechanical. I swap the includes and add using-declarations for `env_with_bin`, `read_pid` and `wait_until_reaped`. `TearDown` switches to `korvane_testing::wait_for_blocking_calls`. I delete `pid_of` and call `read_pid(dir_ / "pid")` in the two timeout tests. `tool()`, the missing-program test and the Homebrew `options()` take `env_with_bin(bin_)`. The registry server in `SourceDecidesWhereToAsk` moves to the new namespace.

There are a few behavioural edges to watch. `read_pid` returns -1 when the file is missing or unreadable, where `std::stoi` would throw. A pid file that was never written then shows up as a failed expectation rather than an exception. The shared `wait_until_reaped` returns false for any pid below 2, so -1 fails the reaping check cleanly. In `AnOuterLimitAbandonsIt` the pid goes to `process_alive` first, so I should confirm how that helper treats -1. The new `wait_until_reaped` decides from `/proc/<pid>`, which counts zombies, so "reaped" means the entry is gone rather than that the process stopped running. That is what these tests mean. The shared `env_with_bin` puts the bin dir before `/usr/bin:/bin` and also sets `LC_ALL=C`. I need to check that the fake `tool` and `brew` scripts, and anything they parse, still behave the same under that locale.

The other suites need the same change. The update-check and npm-registry tests switch the server types and `wait_for_blocking_calls`. The update-check tests also take `agent_candidate` from the testing library. The desktop search tests and a harness that forks a server child get the new names. The command tests replace `pid_exists` and `with_path` with `process_exists` and `env_with_bin`. Their old `pid_exists` used `kill(pid, 0)`, while the shared helper looks in `/proc`. Both count zombies, but the `/proc` check ties those tests to Linux, which I should keep in mind. The fixtures need `<fstream>` and `<sys/stat.h>` for `read_pid` and `mode_of`, and the old support headers can go once nothing includes them.

No test gains a new assertion. The existing ones pin down the contract. A child killed by its own limit is reaped within 5s, and one abandoned by an outer timeout is still alive right after and reaped within 15s. A missing program reports its name. The Homebrew lookup still reaches the local registry. If they all pass unchanged on the shared helpers, the consolidation kept what they check.